The request channel is moving off QNetworkAccessManager and onto its own HTTP/1 sockets. Once it does, tests built on the in-memory fake network would stop seeing its traffic. The fake must keep answering the channel's requests from its queue and handler, so those tests keep working without real sockets.

MemoryNetwork is a QNetworkAccessManager. It answers every request from a queue or a handler, through the event loop, by overriding createRequest. The RequestChannel now opens sockets of its own, and the access manager it is given only says whether there is a network, so the fake's createRequest would never be reached. The channel comment says an owner can still make the exchanges itself through HttpExchangeFactory. So I have MemoryNetwork also implement that interface, and createExchange returns a MemoryExchange. That exchange issues a plain get on the fake with the request's headers and idle timeout, so the queue, handler, hold and in-flight count all still apply. I prefer this over writing a second fake, because existing tests keep their setup.

Edge cases: a reply with no HTTP status maps to IdleTimeout when the error is OperationCanceledError or TimeoutError, and to Network otherwise. A body with more bytes than maxBodyBytes maps to TooLarge. abort() disconnects before aborting, so no done callback fires afterward. The destructor defers deletion of the reply. Tests should pin down each of these failure mappings, that headers and status pass through intact, and that an aborted exchange reports nothing.